An engine that calibrates again still allocates the measured map and the coarse part of its blur on every run, though it already keeps its turned scan plane. Repeat calibrations should reuse these buffers, so they allocate less and have fewer points that can fail.

Today UpdateOffsetMapByPixels builds a fresh CWorkPlane for the increment on each call, and KeepWhatStandsAboveNoise builds its own coarse plane. Both are freed when the call ends, so a second calibration pays for them again. I want the engine to hold a COffsetWorkspace that owns the measured plane, the coarse plane and the noise-size vector. The plane is resized to the map's size instead of being constructed. I prefer this to hiding a static buffer in the smoothing code, because the owner and lifetime stay explicit. I keep the old overloads, which make a local buffer, for any other callers.

A reused plane still holds the last run's values. When the scan is empty, MeasureEveryPixel used to return early and leave the plane as it was. It now fills the plane with zeros instead. The test comment must say that a second run keeps the scan plane, the measured map and its coarse part. The count for that run drops from 8 to 6, and the file must still come out complete.